Searching the pupil table depends on the find dialog: the search reads its column choice from the dialog's radio buttons and uses a global table. The search should take the table and the columns from its caller, so the dialog is no longer involved and tests don't need to build it.

Today SearchNext takes the find and replace texts plus two flags. It gets the table from state().Listbox1. Inside findFromCursor it asks FindReplaceDlg::Instance() for its radio buttons, and it does so on every row. So the search logic is tied to a singleton widget. The tests have to check RBField1, RBField2 or RBFieldAll and then destroy the instance in cleanup. I will pass the table by reference and bundle the search inputs into a SearchRequest, with a SearchColumns enum naming Names, FirstNames or Both. That is cleaner than adding yet another bool to the parameter list. findFromCursor then works out names and firstNames once from the enum.

The dialog still has to supply the table. It also has to map its radio buttons to the enum, probably in a small Search(doReplace, all) helper. Other callers of SearchNext, such as the Edit menu commands, need a look and must be updated. The tests should drive each column choice through the enum alone and confirm the hit order and the beep-and-reset behaviour stay the same.